Some image and diskette commands still appear greyed out in the view, its diskette context menu and the main frame, even when an image is shown. They should be enabled or disabled purely by the image-shown rules, so users can actually reach them.

Today CVLMView::commandEnabled and disketteMenu both ask ViewCommands::enabled(id, imageShown_). That wrapper probably combines the per-command list with a check on whether the command has an engine behind it, the same check CMainFrame::makeCommand applies through ViewCommands::built when it creates each QAction. Any command marked as unbuilt therefore stays disabled however the list reads. Since these commands are meant to work now, that extra gate is the cause. I'll call ViewCommands::enabledByList directly in both places. commandEnabled keeps its needsMismatch early return, so commands that need a mismatch header stay off when doc_.mismatchHeader is empty.

The main frame must also stop seeding actions with built(id), or they start disabled regardless. Whether ViewCommands::enabled and built still have other callers needs a look before I drop them. In the tests, the assertions about kUnbuiltImageCommands staying disabled and the check on enabled for kCmdSaveImage go away. What should be pinned down is that every image command, and the Save Image toolbar button, is enabled while an image is shown and follows enabledByList once kCmdInitialize clears it.